The catalogue has nowhere to keep the preparation of a recipe, the free text on how to make it, so it is lost. A fourth table for preparations is wanted: one row per recipe that has one, holding the recipe's id and the text. It must be created, loaded, locked and reset like the other three. Existing users already have databases without it, so opening such a database must make the empty table quietly, with no question or warning and without touching the status file. A missing file of the original three tables stays an error.

Today the start-up knows exactly three tables, c_zutaten, c_rezeptezutaten and c_rezepte. It creates them on the first start, loads them, locks them and closes them as a set. The startup tests pin that set down everywhere: the first-start test checks three headers and three grids, the reset test loops over three tables, the missing-status-file test answers three overwrite questions, and the test with a second copy compares three files before and after. A fourth table, c_zubereitungen, has two columns, rezeptid and text, so its empty file has header(2) like c_rezepte.

Adding it to the ordered table list brings it into every step that walks that list: creation, loading, closing, the read-only check and the reset. Most of the test work follows from that. The test table names get a fourth entry, the first-start test expects four empty tables with columns 2, 3, 2, 2, and the reset loop covers four grids. The missing-status-file path asks once per table, so it now takes four answers and asks four questions. The import kill test elsewhere also needs four answers when it recreates empty tables.

The hard part is databases from before this table. The status file exists there, and a missing table file alongside a status file currently ends the program. MissingTableFileWithStatusFileEndsTheProgram must keep that behaviour for the first three tables, because those held data and silently recreating one would hide a loss. Deleting the status file or asking for a reset would also be wrong, because either one empties tables that hold data. So each table layout gets a flag saying whether it may be made when missing, set only for the new table. When the status file exists, a separate step probably creates just the flagged files that are absent, before loading. Absence of the new table is not a loss, since no data was ever in it.

The edge cases follow from that. The silent creation must not rewrite the status file, since that file's content records when the database was made and an upgrade is not a new database. It must log no message at all, and the table must then load normally in mode 1. If the folder is held by another copy, creating the file must not sneak past the locks. I need to check that the missing-file step runs under the folder lock and fits the read-only handling, and that a failure to create the file is reported like the other input/output errors.

For the second-copy test I switch the table the child holds from c_rezeptezutaten to c_zubereitungen. That shows the new table really takes part in the write locking: holding only it is enough to make the catalogue read-only with the in-use warning naming its file. The test then checks that none of the four files changes, which rests on the readonly() check now covering all four tables.

The new test, OlderDatabaseGetsThePreparationTableSilently, runs a first start, deletes the preparations file and keeps the status file's content. A second start must then succeed with an empty message log, recreate the file with header(2), leave the status file byte-for-byte unchanged and load c_zubereitungen in mode 1. The header also needs a non-const accessor for the new grid so later commands can write to it.